Today the map check only says what a selected map is missing. The host still has to write maps/<map>.res by hand so that clients without the map's content download it. The host should be able to have that list written for the selected map, naming the files the map needs beyond the base game. If a list already exists, it should be replaced only when the host agrees. The check line should also say when everything was found.

At the moment the resource-list module offers two separate helpers. ResourceListText builds the comment and one path per line from a map name and a list of files. ResourceListPath takes a map path and, through ResolveIgnoringCase, puts a .res beside it, preferring an existing file with the same name in another case. A caller in the form would have to stitch these together itself, and on top of that it would need to know whether the map read at all, what the bare file name is for messages like "maps/de_x.res exists", and whether the file is already there. I want a single ResourceListOf that takes the MapCheck and returns an optional ResourceList holding path, name, text and exists. It returns nothing when the check is not readable or its file is empty, so the form can enable the clickable label, its cursor and its focus from that one answer.

The text comes from check.downloadable, with the stem taken from the map file name up to the last dot. The exists flag uses std::filesystem::exists with an error_code, so a bad path gives false instead of throwing. The test should pin down the exact text with CRLF endings, the path and name of a new list with exists false, the case-insensitive match to an existing CS_Y.RES with exists true, and the empty result when readable is false. The form side also needs ResourceListTip, the click handler, the replace confirmation, and the "all content found" line, and the form tests cover those.